The main window has no calculation panels at all. The four calculations (Find Pressure, Find Length and the others) each need a working panel with input fields, unit combo boxes, an expandable results area, a flow-rate calculator where it applies, and buttons for loading, saving, reports and screenshots. Without them the application opens to empty tabs and nothing can be calculated. The wanted outcome is that, on first show, every calculation starts from a clean default state with the default pipe and liquid. Its panel should be built, captioned and wired, and its unit lists should follow the chosen units system.

The main form class today stops at a "Calculation panels" comment after the flash timer. Nothing holds per-calculation widgets, and nothing builds or drives them. InitialiseMainFormAsNeeded sets mainFormInitialised_ and goes straight on to InitialiseCalculationColours and InitialiseTabItems, so the tabs have no content to colour or host. The header already includes the column-plan header and uses TEnumCalculations through the constants and class settings, so the kinds exist. There is simply no panel state tied to them.

I will keep one TCalculationPanel per kind in a fixed std::array sized by TEnumCalculationsCount, rather than a map or separate members per calculation. That way every operation can take a TEnumCalculations and index into the array. The public CalculationPanel accessor reduces the index modulo the array size so an out-of-range kind cannot read past the end. That is a guard, not a feature: a bad kind silently maps to another panel, so callers should still pass valid kinds. Next to it I keep a two-element bool array per kind, comboBoxChangeEventsAttached_, one slot per calculation mode. SetComboBoxChangeEvents can then detach the change handlers while the code fills a combo box programmatically, and AreComboBoxChangeEventsAttached can report the state. Without this, filling a unit list would fire ProcessUnitsComboBoxChange and convert values mid-population. I expect TEnumCalculationMode to have exactly two values, edit and results, which matches the size of 2. That is worth checking against its definition.

The declarations are many because the work is split across several source files: panel building, result rows, set-up, captions, wiring, unit lists and the units system. The header comment names them so a reader can find each part. The build helpers stay private. BuildResultRow takes an opaque const void* row spec so the row table's type can stay local to its source file rather than leak into the header. The operations that controls and other windows invoke are public. I forward-declare QComboBox, QLineEdit, QHBoxLayout, QVBoxLayout and TCalculation to keep the header light. I include the units header because TUnit and TFlowType appear by value in signatures, and the panel header because the array holds panels by value.

Ordering in InitialiseMainFormAsNeeded matters. ResetAllCalculations(false) has to run first, so every calculation holds the default pipe and fluid through ApplyDefaultPipeAndFluid before any panel reads its units. A cleared calculation holds an empty pipe and water until the managers' stores supply defaults. InitialiseFormControls then builds and wires the panels before the colour and tab set-up that presumably style and place them. Passing false marks the reset as not an update since load, so the first show should not look like unsaved changes. I still need to confirm that the reset's implementation treats the flag that way.

Edge cases: the flow calculator exists only for Find Pressure and Find Length, so the accessors must return nullptr, an empty string or 0 for kinds without a given control, and every caller must tolerate that. A result row counts as expanded only when it is taller than one line. ToggleResultsAttribute with ForceCollapse must close a row at once, without animation. GetComboBoxPressureLossUnit depends on whether the fluid is a gas, so the pressure-loss list has to be refilled whenever the fluid changes between liquid and gas.

Tests should pin down several things. Each kind gets a distinct panel. The accessors return null or zero for missing controls. Detaching combo-box events for one mode leaves the other mode attached. Repopulating a unit list with events detached does not alter the calculation's values. After first show, every calculation has the default pipe and fluid and its units match the selected system.